When the settings or secrets store cannot be used, the person running the program is not told. A store that fails to parse is set aside and reported only in the log. A second bad start can replace a copy set aside earlier. A failed write, such as on a full disk, leaves nothing on the terminal. The person may hold their only pairing or settings in that file, and the log is not where they look. Such problems should reach stderr with the path and the reason. Earlier copies must be kept. A failing write should be reported once per file until a write succeeds, not on every change.

Today a store that does not parse is renamed to a ".corrupt" name, and the only trace is a log error. The existing test, CorruptFileIsSetAsideAndReloadRefusesIt, checks just that the log's error names ".corrupt". If a second start also finds garbage, the rename probably reuses the same name and replaces the copy from the first time. That copy may have been the one worth recovering. Write failures go into the error string, and the messages from atomicWrite name the temporary file rather than the store. A person reading them learns about a path they never created, and only if they open the log.

The store needs one way of telling the person things, writing to stderr first and then to the log. I'll add a small tell helper that prints "<program>: <line>" to stderr, flushes, and logs the same text. Stderr matters because the log may be unwritable for the same reason the store is, for example a full disk. For that reason the log manager also needs to report its own write failure on stderr once. It should stay quiet until a line gets through again.

To set a corrupt store aside, I'll try ".corrupt", then ".corrupt-2", and so on. The rename uses renameat2 with RENAME_NOREPLACE so an existing copy is never overwritten. Some file systems reject that flag with EINVAL. For those, I'll check whether the name exists and then do a plain rename; that has a small window but is better than giving up. Any error other than EEXIST stops the search and is reported. The search also stops after a bounded number of names so that a directory full of copies cannot loop forever. The stderr line names the store's path, says where it went ("set aside as …,"), and gives the reason if the move failed.

For failed writes, printing on every set or synchronize would flood stderr on a full disk. Printing once per run would hide a failure that comes back after a recovery. So each file gets a failing flag that is set when its write fails and cleared when a write gets through. A line is printed only on the transition into failure. The line should state that what changed is kept in memory, which is true because the store holds the change and writes it on the next successful attempt. The header will carry settingsWriteFailing_, secretsWriteFailing_, and a folder-unwritable flag. setSecret and setSecrets gain an optional error out-parameter so that TBAccessControl can put the reason in its own log line. The atomicWrite messages should name the store path, not the temp file.

The tests must count only lines the program itself prints, not the log's echo. A helper, linesHolding, will count lines that begin with program_invocation_short_name followed by ": ". The corruption test runs for both the settings and the secrets file. It writes garbage twice and checks three things: one line naming the path, one naming ".corrupt" and then ".corrupt-2", and that the first copy still holds its bytes.

The write test makes writes fail by replacing the folder with a plain file, which gives ENOTDIR. It calls set twice, then setSecret, then synchronize, and expects exactly two lines, one per file. Both lines should carry "cannot create <dir>: Not a directory" and the kept-in-memory phrase. After restoring the folder and a successful synchronize, blocking again must produce a fresh line. Finally, reopening must show k as 4 and the secret intact, which proves memory held the changes.